A call through a function pointer has its argument count checked against the pointer's prototype: too many arguments gives 715, too few gives 716. A call through a pointer that another call returns seems to escape this. Examples are lookup(0)(1, 2, 3), where lookup returns a typedef'd pointer, and pick(0)(1), where pick is declared to return a pointer directly. Both should be diagnosed the same way, including when written with an explicit dereference.

The existing PointerCallCount test covers calls through named pointers (fp, loose, va) and a struct member pointer (s.m). In all of these the callee expression is an lvalue whose type carries any prototype. When the callee is itself a call, the count check probably gets lost somewhere in the code that resolves the callee. That code likely only finds the prototype for identifiers and member accesses, or it takes the called function's declarator instead of its return type. I still need to check how the callee's type is worked out for a call expression. The fix belongs there: take the prototype from the return type of the inner call, looking through typedefs such as PF and through a unary * on the pointer. Special-casing each syntactic form would not hold up.

The test should cover both ways of declaring the return. One is a typedef (PF lookup), and the other is a declarator that returns a function pointer (int (*pick(int k))(int, int)). It should also cover an explicit dereference, (*lookup(0))(1). It needs both diagnostics: "Too many arguments versus prototype." and "Insufficient arguments." It also needs a correct count, pick(0)(1, 2), which gives nothing, so that the check does not flag valid calls. The helper functions have to be added to the test source ahead of main.